Two coverage-exclusion markers leave a reader guessing. One sits on the fclose check in closestream, the other on the poll wait in writeoutput, and neither says why the excluded branch is never taken. Each should give a short reason, so reviewers can trust the exclusion without working it out again.

In closestream, the failure branch of std::fclose is marked LCOV_EXCL_BR_LINE with no reason given. The function takes the injected close fault from filesystemfaults before closing and returns it when fclose succeeds. The branch where fclose itself reports an error therefore never runs under the tests, because their file systems do not fail on close. I will append that reason to the marker itself, so the exclusion explains itself where it sits.

In writeoutput, the loop waits with poll on STDOUT_FILENO for POLLOUT after a not-ready errno, and after that wait breaks only if poll fails with something other than EINTR. That line is already long, so I will put a one-line comment above the wait: it fails only when memory runs out. Behaviour does not change and there is nothing new to test. The only check is that the coverage markers still parse, so the trailing text must keep the exact LCOV_EXCL_BR_LINE token.